The Forward 3D form tests still reach into the main form's public fields: its waypoints, its settings, its magnetic variance and grid convergence. Now that task forms work on a shared workspace, this couples the tests to the main form's internals. It also hides what the task actually records. The tests should read waypoints, settings and the last measurement through the workspace. They should check that a forward measurement is kept in true-north terms from base to target. The base-choice test should check what the main form shows rather than a private field.

Today many assertions in the Forward 3D form tests go straight to the main form. The stored table comes from main.waypoints, the chosen base and edited record from main.settings. The magnetic azimuth test goes further: it hooks a script into the WaypointsForm run and copies main.magneticVariance and main.gridConvergence while that form is open. That is how it learns which declination the task applied. The forms now take Services and a Workspace instead of a MainForm. The sibling test files already read workspace.Waypoints(), workspace.Settings() and workspace.LastResult(). So this file should do the same and stop depending on main form members that are probably on their way out.

Most of the work is mechanical. main.waypoints[i] becomes workspace.Waypoints()[i], and main.settings.x becomes workspace.Settings().x. CountInUse and the memcmp in the full-table test take the workspace table instead. For the memcmp to stay meaningful, Waypoints() has to return a reference to the actual array, not a copy of another type. I still need to check its return type before relying on sizeof table matching.

The magnetic azimuth test needs real thought. Without main.magneticVariance I cannot observe the variance mid-run, so I stop scripting WaypointsForm for it. I compute the expected variance directly as MagneticVarianceAt(h.clock, kSeattle) * kDegToRad. The existing bounds of 12 to 18 degrees and the SamePoint check against ForwardPolar still show that this value is the one used. On top of that I get a stronger check: workspace.LastResult() should carry task Task::kForward3D, a polar azimuth exactly equal to the true azimuth, station equal to kSeattle, and target equal to the stored waypoint 3. This pins down the convention the comment states: true north, from base to target. The back-polar test checks the opposite convention, with the station found and the target known. Using exact equality on the azimuth is deliberate, because the form should store the same double it fed to ForwardPolar. The gridConvergence check is dropped here because the grid test already covers convergence through its point. A nonzero convergence would also mislead in a magnetic run.

The base-choice test asserted that closing the form changed main.magneticVariance away from kUntouched. I switch it to read the main form's kVarianceWhole text instead, which is what a user sees. I also reword the comment. The refresh presumably now follows the choice through the workspace, not the close, so the comment should say the choice refreshed the display. The existing in-form assertion already shows baseWaypoint changes at once. Whether kUntouched compares sensibly against a QString depends on how the fixture defines it, and I need to check that.

The afterwards test edits the table mid-run through c.change(main.waypoints). Writing into the workspace's table directly would bypass whatever notification the workspace sends. So I route it through test::EditTable(workspace, c.change), the same helper the task form tests use to build the default table. That keeps the later list selection by name honest, because the main form and this form learn of the edit the normal way.

The remaining tests keep their logic unchanged: the WP #n naming, the zero-range store, the grid-beyond-grid refusal, the range checks, the full and empty table refusals, and Enter pressing OK. They only change where they read from. I keep the expected message lists and counts as they are.